The hostile index file test only checks four hand-picked sentinel files and the names directly beside the stick. A hostile index could still create, change or remove a file elsewhere, for example a new file in the music folder or in a subfolder of the stick, and the test would pass. It also depends on how the loader names entries rather than on what happens on disk. I want the test to fail whenever anything outside the stick's root changes. It should also be shorter and easier to extend, without losing any of the hostile inputs that matter.

At present the fixture writes four sentinel files and records them in m_sentinels. After each hostile input, expectSentinelsUntouched compares those four contents and lists the direct entries of m_base against a fixed sorted vector. workThrough also asserts isPlainFileName on every loaded entry. The second test adds an explicit check that the music folder still exists. So the guarantee covers only what I thought to name. A stray file in music/, a new file in stick/sub, or a rewritten file I never registered would go unnoticed. The isPlainFileName assertion ties the test to how the loader represents names, when what I care about is what lands on disk.

My plan is to snapshot instead of naming sentinels. A helper, outsideTheRoot, walks m_base recursively and maps every path to its read bytes, skipping only items whose parent is the stick folder itself. The stick's root is the one place the program may legitimately write. Its subfolder sub is skipped too, since its parent is the stick folder, but inner-00000.mp3 within it is still captured, as is everything in music and beside the stick. The constructor takes the snapshot once, after writing the files, and every check becomes an equality against it. That catches additions, deletions and changed content anywhere outside the root in one comparison. The separate is_directory(music) check becomes redundant, because removing the folder would drop its entries from the map. Directories are entries too, and whatever readBytes yields for a folder should probably be stable between snapshots. Still, that needs a look if a comparison turns out to be flaky.

I would rather not keep a growing list of sentinels. Every new hostile line would need its own target registered by hand, which is exactly how gaps creep in. Once disk outcomes are compared this way, I can drop the isPlainFileName loop. If the loader ever keeps an odd name but still writes nothing outside the root, that is an implementation choice, not a failure.

The inputs stay nearly the same. They include the ../ and ..\\ escapes, the absolute target, the sub/ path, and the SET_ forms. They also include a name with a NUL at position 7, a source path cut by a NUL, and a source pointing at the absolute sentinel or through stick()/.. paths. The embedded-NUL name can become a plain string built before the array, rather than a lambda. The file-level cases keep every line at once, the 1 MB source path of slashes, and only-CR line ends. That CR case can be derived from the header by dropping its final \n. They also keep the BOM, the 1 MB line with no line end, and the empty file. I am dropping the pure binary garbage and the 1 MB line of ../. The first is close to the no-header case, and the second adds runtime without reaching new code that the slash path does not. Binary garbage after the header stays, at 256 KiB, generated by a multiplicative hash of the index, so the <random> include goes away. The header becomes one file-level constant, and music() replaces the repeated local a.

In the symlink test, the links point at S.mp3, sentinel-000.mp3 and m_base itself, all outside the root. Writing through any of them would alter the snapshot. The links themselves sit directly in the stick root and are excluded. Because the directory iterator does not follow symlinked folders by default, the link to m_base should not recurse.

The test should pin down one thing. After each hostile file, and after commits over links and deletions over links, the full map of paths and contents outside the stick's root equals the one taken at setup. The line or case name goes in the failure message, so a failure points at the input that caused it.